The talk service answers none of the camera requests the device interface sends. Today it ignores requests to switch the call's video, take a snapshot, start or stop the RTP encoder, test the camera LED, and set its light thresholds. When a new settings id carries a different picture format, the running video also keeps the old size. The service should act on these requests now that the video encoder and camera channel are in the daemon. After a format change, the next video demand should open at the new size. Calls with video and the panel's camera controls depend on this.

The talk message table today routes call control, audio, volume, version, ARP and broadcast requests. Nothing handles the camera or encoder, because until now the daemon had no video encoder or camera object to call. Those globals, g_video_encoder and g_orvik_vi, now exist. main starts the encoder and gives the media session its video side, so the talk handlers are the last missing piece. Each new handler follows the existing pattern. It replies 200 first, or for the light routes parses the body first, and then hands the work to the component. The talk thread never blocks the requester.

The setid case needs more care. orvik_talk_setid simply reloads g_sys_config and restarts g_sip_talk. If the picture format changes, the encoders stay open at the old size. The check has to run before load(0) overwrites the record. So I read the config file into a separate xml_doc and compare /sys/video/format with g_sys_config.video_format. I use 2 as the fallback when the node is missing, which probably matches the record's own default but still needs a check. If the two differ, I stop RTP and the stream, and the next demand reopens both at the new size. I could instead reload first and then compare against a saved copy. Reading ahead keeps the order readable and leaves load(0) where it is. OrvikMove::restart will join this branch later.

The parameters follow what the device sends. For vi/switch, mode defaults to 0 and is passed to m_media.switch_video. The snapshot size defaults to 640 by 480. The device sends the height under the misspelled key "heigth", so I read that key only and note it in a comment. light/set uses the current m_ev_high and m_ev_low as defaults, so an omitted bound keeps its value. light/test reads onoff with a default of 0, which means off.

Registration order matters because routes are added in the service's fixed order. vi/switch goes after open, and vi/snapshot goes after broadcast/data. The encode and light routes go between audio/ext/stop and audio/test. If a handler runs before main has installed the LED line or the video side, the components have to cope. That depends on OrvikVi and the media session and probably needs a look. The global definitions and main's wiring change alongside this.

Tests should cover the following. A changed format in the file stops RTP and the stream. An unchanged format leaves them running. The snapshot request reads "heigth" and falls back to 480. A light/set with only max keeps the old low threshold. light/test writes its value to the LED line through a recording LED. encode/start and encode/stop toggle RTP on the encoder.